Pages in the browser cannot ask to show desktop notifications. The request is refused, and the member is never asked. The member should be able to answer a page's request and take that answer back later. Clicking a notification should bring the member to its page, and a reopened session should still show the right tab afterwards.

SessionHeardEvents sits between the window's events and its real handlers. Each override forwards to handlers_ and, when the session's shape may have changed, calls session_.Changed(). It currently overrides events such as OnNewWindow but none of the notification events the interface is gaining. The base WindowEvents default for a request returns false, so a request passing through this wrapper would be refused before MainWindowEvents could ask the member. I have to forward all four events: the request, the member's answer, a click on a notification, and taking the answer back. The request's HandlerResult also has to be returned unchanged, so that nullopt still means the request waits.

Which sites may notify is probably stored apart from the session, in the NotifySites permissions in shared state. So the request, the answer and the taken-back answer should not mark the session changed. Clicking a notification probably brings its tab forward, which is session state, so only OnNotificationClicked calls session_.Changed() after forwarding. A test should check that each event reaches the inner handlers and that a nullopt from the request comes back unchanged. It should also check that only the click marks the session changed. FakePlatform's Raise/Answer/Click/TakeBack helpers can drive these tests.